The tests can only stand in for another program that reads the user database. Nothing covers a program that writes to it and holds the whole file, and nothing shows how often the diary waits for such a program or whether a refused change leaves the stored data untouched. Each such wait also costs the full busy time-out, which makes these tests slow. The tests should exercise every kind of change against both a reading and a writing program. They should confirm the diary gives up once, quickly, and that nothing stored changes. This matters because partial writes or repeated waits would otherwise go unnoticed.

Today the test helper opens its own SQLite connection read-only and runs "BEGIN; SELECT count(*) FROM sqlite_master;". That leaves a read transaction holding the file until end(), and reading() reports whether it started. This models a backup tool. A database shell that writes is a different case. Once it holds the file exclusively, the diary's connection can fail even on the reads a change does before it writes, so some code paths the reader case never reaches stay untested.

I'll keep a single class and give it a Hold choice, Shared or Exclusive. Shared stays the default, so existing callers keep their behaviour. Exclusive opens the file read-write and runs "BEGIN EXCLUSIVE;". A second class is an option, but opening, ending and closing would be identical, and only the mode and the SQL differ. The comment on reading() becomes "the transaction holds the file", since it may no longer be a read.

The diary's own connection waits for the busy time-out before it gives up, and a table of many changes times two holds would spend that wait on every refused attempt. So I'll add a scoped helper. It takes the sqlite3 handle from the Qt driver of BXSqlDb's database and installs a busy handler with sqlite3_busy_handler. The handler counts a wait only when SQLite's attempt number is 0, because SQLite calls it repeatedly within one wait. It returns 0 so the wait ends at once. Setting a handler replaces the time-out, so the destructor has to call BXSqlDb::setBusyTimeout with the value the caller passed in to restore normal waiting. The count also lets a test assert exactly one wait per change. That catches code that retries, or that runs further statements after its first failure.

Data tables need one row per change for each hold. A small template over an array of name/enum pairs adds the "change" and "hold" int columns and produces "name, reader" and "name, writer" rows. The userdb tests and the main-window tests can then share it.

To check that a refused change left the diary as it was, I'll snapshot every row of every table. The snapshot lists table names from sqlite_master in name order and reads each table with BXSqlQuery on the diary's own connection. Because it uses that connection, it probably also shows a transaction the code forgot to end, and that is exactly what I want to catch. If a table can't be read, it returns a single "unreadable: " entry instead of a partial list, so any comparison fails visibly. It must be called after the other program has let go, because under an exclusive hold the read itself would fail. Rows come in whatever order SQLite gives without ORDER BY. For a before/after comparison on the same file that is probably stable enough.

The stores themselves have to hold up under this. SavedMealDB::deleteMeal, for example, has to stop ignoring failed statements and end its transaction through endTransaction with the combined outcome, so that a refusal rolls back. The other stores probably need a look for the same pattern. The tests should pin down several things: the other program really holds the file, there is exactly one counted wait, the snapshot equals the one taken before, and the window shows one "Change not saved" message and stays visible. Once the other program is gone, the same change should go through and show up.